The practice-window probe reports only when the practice window shows the page, plus memory figures for the process tree. That says nothing about when the candidate actually sees questions. For a long page, the window can be up well before the engine paints anything with content. I want the probe to also report the engine's own first paint with content, measured from the double-click on the same clock. That lets us judge changes that get the first questions on screen sooner.

Today `openSection` starts a `QElapsedTimer` and double-clicks the section cell. Once the practice window exists it prints "shown" and the elapsed microseconds, waits a second, and prints peak and PSS KiB. The page loader is changing so that a long document arrives in two parts, and the first questions are meant to paint while the rest is parsed. "shown" can't tell that apart from the old single-write path. I need a figure for when pixels with content appeared.

The engine keeps that record itself as the `first-contentful-paint` performance entry. Its `startTime` is relative to `performance.timeOrigin`, so their sum is epoch milliseconds. The `QElapsedTimer` runs on an unrelated monotonic clock, so I also take `QDateTime::currentMSecsSinceEpoch()` just before the click. I evaluate a small script on the practice window's `pageView` that returns the sum, or 0 when there is no such entry. Then I print "painted" as the difference times 1000, to match the microseconds of "shown". Timing a paint from the C++ side, for example with a frame-swap hook, would be cruder and would not be the engine's own account.

There are a few edge cases. A view that is not on screen never paints, so the entry can be missing. In that case I print nothing rather than a bogus zero, which is why the script returns 0 and I test for a positive value. Wall-clock resolution is milliseconds, so "painted" is coarser than "shown". The header comment needs a line describing the new output, and anything that parses the probe's output should probably tolerate the extra line.